The plugin object can be driven from two host threads at once: the host ticks and polls for requests on one thread while its scripts call SendMsg on another. Nothing makes those entry points take turns today, so concurrent calls can race on shared state, lose queued messages, or tear them. Each host entry point should run one at a time, so that every message a script sends is queued intact.

The plugin's host-facing entry points are OnTick, GetRequest, OnRequestResult and CallFunction, and they probably all touch the same state, including the outbox queue. Nothing I can point to keeps two of them apart. A host that ticks on one thread while scripts call CallFunction(kSendMsgFunction, ...) on another can interleave inside the outbox, so an enqueue could be lost or half-written. The simplest fix that matches how the host actually calls in is one mutex held for the whole of each entry point. Per-structure locks would let a tick see state changed halfway through by a script call, and the real aim is that each host call is served one at a time. I still need to check whether any entry point calls another through the public surface. If one does, it would deadlock on a plain mutex, so that path needs an unlocked internal helper. Callbacks out to the host while the lock is held also need a look.

The test should start running with a single phone and set sendEnabled to 0, so that ticks never drain the outbox. It then runs a ticker thread that calls OnTick, GetRequest and OnRequestResult in a loop, while the main thread issues many SendMsg calls, each with its own text. Once the ticker is joined, outbox.waitingCount() must equal the number of calls exactly. That count pins down that no message was dropped or duplicated, and running the test under a thread sanitizer would also catch a torn write.